Tests of the scratch office need to ask whether any office process using its pipe still runs, for example after an attached office is told to quit. Today that check exists only inside the teardown, so tests cannot use it to confirm that nothing of the profile is left running.

Today the ScratchOffice teardown builds a pgrep pattern inline, `'[n]ame=<pipe>;'`. The "[n]" keeps it from matching the shell that runs pgrep. The teardown polls with that pattern up to 40 times, 250 ms apart, and then sends pkill -KILL using the same local string. A new AddinSetup test quits an office it only attached to, and then it must check that no office of the profile is still running. For that it needs office_->running(). I will turn the pattern into a private helper, pattern(), so the quoting and the bracket trick live in one place. Then I will add a public running() that returns true when pgrep exits with 0.

The teardown loop will call running(), and the kill step will use pattern(), so the behaviour stays the same. The platform-level processRunning checks a single pid, but that does not fit here. The office is found by its pipe name and may not have been started by us, so matching on the command line is still the right approach. The new test should pin down that running() is false after quit() returns for an office that was attached to rather than started here.